The options screen has to show the key bound to each action on its plate. Arrow keys, Escape, function keys, keypad keys and keys the game has no name for need readable labels, and letter keys should show their character. Without that, players cannot tell which key they have bound.

The options test already checks that pressing keys binds them and refuses the others with kSoundRefused. It also expects names on the plates, such as "A", "Z", "N" and "PAD 6". What is missing is a direct check of the naming rule for a single key code. I want XOptions::KeyName(code) to be callable on its own so the rule can be tested without driving the menu.

The rule has three cases. Keys that type no character get a word: 205 is RIGHT, 203 is LEFT and 1 is ESCAPE. Function keys are named by number, with 68 as F10 and 87 as F11. Keypad keys also use their number, so 71 is PAD 7. Ordinary keys use their character, so 30 is A. Any code without a name falls back to "KEY" and the number, as in KEY 84. F11 matters because its code is not next to F1 through F10, so a calculation based on F1's code would name it wrongly. The test should cover one code from each of these cases.